The per-thread cache of algorithm images behaves badly when it fills up. Images made with and without formula plans share one byte count, so filling one kind also throws away the other. A single image too big to keep still empties both kinds before being left out. The translation store keeps its own copy of the same bounded-keeping and thread-to-shard logic, and a case-insensitive comparison is also written out separately in several places. I want each kind of image kept and evicted independently, oversized images to leave the cache alone, and this bookkeeping to exist once.

Today `image_store::kept` looks up the text in `s.kept[plans ? 1 : 0]` under the shard lock and, on a miss, makes the image and stores it. The store step checks whether the current mode's map has reached `kMaxKeptPerShard` or whether the single `s.bytes` plus the new image's bytes exceeds `kMaxBytesPerShard`. If either is true, it clears both maps and resets the count. Only after that does it check whether the image itself fits. So an image larger than `kMaxBytesPerShard` wipes everything and then is not kept, and heavy use of one mode evicts the other mode's entries. The translation store already has an equivalent `keep_bounded` helper in an anonymous namespace, and both stores assign threads to shards with their own `threads_seen_` counter and thread-local slot.

I plan to move the bounded-keeping helper and a shared per-thread number into a common base header. Both stores then call the same code, and each loses its `threads_seen_` member; the image store also loses the `<atomic>` include it needed. In the image store, `bytes` becomes one count per mode, so each map is cleared only against its own limits. The image size is checked before taking the lock, so an oversized image is returned without touching the cache. The helper already swallows `std::bad_alloc`, which keeps the rule that caching is only an optimisation. One consequence is that a shard can now hold up to twice `kMaxBytesPerShard` across both modes. I accept this, but the limit's meaning should be reviewed. Since the two case-insensitive comparisons compare the same way, I will move them into one inline function next to `alg_string` and update the caller that passes `alg_string` to use `.view()`.

Tests should pin down three things. Filling the plan-mode map must leave non-plan entries cached. An image over the byte limit must be returned but must not clear existing entries. Repeated lookups of the same text must still return the same shared pointer.